The show's timing is written down twice today. Once in the music renderer and its tests, once in the scene timeline. The drop at 13.176 s, the flash times, the heavy passage and the end are literal numbers in both. If the picture moves a flash, the music can quietly keep accenting the old moment, and nothing flags the drift. The music side should take every picture cue from the same definition the scene effect uses. Then the crashes, kicks and final chord stay locked to the flashes, and the tests check against those same cues.

The renderer has its own copy of the picture's timeline. Show::Accents() returns a static vector of eight times, ending at 44.49 and 44.9. Show::Drop sits next to Length and FadeFrom. Kicks() pushes the first hit at Show::Drop plus one 512-frame window, then literal kicks at 44.49 and 44.9. RenderShow also uses 44.9 directly for the final PadChord and the last lead note. The scene timeline has a parallel table of the same numbers with its own before/after widths. Nothing ties the two copies together.

The fix is to depend on the picture's cues rather than mirror them. The header aliases the shared cue namespace as Cues and keeps only what belongs to the music, which is Length and FadeFrom. Show::Drop, HeavyFrom/HeavyTo and Accents() go away. In this file, Kicks() uses Cues::Drop, Cues::Title5 and Cues::LastFlash for the two closing hits. The final pad and the lead note start at Cues::LastFlash. For the accents I copy Cues::Flashes into a local vector with std::begin/std::end, which means adding <iterator>. That keeps the downstream loop that expects a vector unchanged. Iterating the array directly would also work, but copying is the smallest disturbance.

One number stays literal. The last bar's chord is clipped at 44.45, which is 40 ms ahead of the closing hit at Title5, and that offset is a musical choice. I could write it as Cues::Title5 minus 0.04, but I leave it and document the relationship in the comment. It is worth revisiting if Title5 ever moves. The beat grid from At(beat) and the tempo also stay as they are here. The tests now derive Beat from Cues::Tempo, so the grid and the shared tempo should agree, but I haven't confirmed that At uses the same value.

Other code has to follow. The summary code that read Show::Drop switches to Cues::Drop. Anything else that referenced Show::HeavyFrom, HeavyTo or Accents() needs a search, because those names disappear. On the scene side, the timeline's own literals become reads from the same cues. Its EndTime, DropTime, fade limits, title starts and the big LogoFlash pulse all come from there, so both sides truly share one source.

The music tests should take Drop, Accents, the heavy window and the end time from the cues rather than literals. Then moving a cue checks that the rendered file still accents the new time and still carries its heaviest bass in the heavy passage. Rebuilding the music and expecting the same output with unchanged cue values confirms the refactor changes no sound.